The log-capture test helper sits inside the klr/kla area, and the SDL backend tests keep their own copy. A small ScopedEnv class is also duplicated across test files. Test helpers should live in one shared place that every component can use.

Right now this texture test includes kiln/kla/testing/log_capture.hpp and builds a kla::testing::LogCapture around texture_manager_log() to check what gets logged when mip levels past the full chain are dropped. Other test files use the same helper. The SDL backend tests instead include their own tests/log_capture.hpp and refer to it as testing::LogCapture. The klr debug test and an SDL backend test each declare an almost identical ScopedEnv that saves an environment variable and restores it afterward. None of this is really tied to kla or to SDL.

I'm moving LogCapture into a shared util testing header under the anvil::test_support namespace, with ScopedEnv next to it. Every caller then uses one qualified name. Here that means changing the include and the one construction site, and nothing the test asserts. The build targets probably need to depend on the new location, so that still needs a look. The SDL copy of the header should go away so the two versions can't drift apart. The existing tests are what should confirm that the captured log text stays the same.